Several lines across the matcher code, its tests and the benchmark run past the project's line-length limit, including the run-length computation in MatchStack. The ByteSet comment also describes the set less clearly than it could. Both should be tidied so the code reads cleanly and passes formatting checks, with matching behaviour unchanged.

MatchStack derives the run length from the pattern's last byte in one long conditional expression. For an empty pattern it yields 0. Otherwise it reads the last byte as unsigned and subtracts '0', so a byte of 128 or above counts by its unsigned value and a byte below '0' gives a negative length. That line is too wide. Rather than just wrapping it, I split it in two: first take the last byte, with '0' standing in when the pattern is empty, then subtract '0'. That keeps each piece short, and it makes the empty case fall out of the same subtraction. The results must not change for the empty, high-byte and below-'0' cases. The ByteSet comment is reworded to describe the set as 256 bits gathered in four registers and stored once, keeping the reason for not or-ing each bit straight into memory.

Other files get the same width treatment. The tests and benchmark wrap their long lines, and the test helpers share a named matcher function-pointer type instead of repeating the raw signature. The MatchAnagram comment and one test comment are reworded. No test needs new expectations, since behaviour is meant to stay the same. Existing MatchStack tests should still cover an empty pattern, a final byte of 128 or above and one below '0'. If any of those is missing, it is worth adding so this rewrite is pinned.